If another program interferes with a file while we are saving it, the save fails without saying why. This covers three cases: the temporary copy is deleted, it is swapped for a different file, or its folder is renamed or removed. The user should get a message that names the actual cause, with the copy's path or the folder's path in native form. Nothing should be put in place of the real file, and the old file must keep its contents. If another program put a file of its own under the copy's name, that file must stay where it is.

A save goes through TemporaryCopy. It opens a sibling file whose name carries the program's marker, the data is written into it, and putInPlace then moves it over the target. Today putInPlace only reports, in general terms, why it could not finish. It cannot tell whether the name it is about to move still refers to the file we wrote. If the copy was removed, the failure comes back as an ordinary filesystem error. If another file now sits under that name, the move could carry that file into place, and the cleanup in the destructor could remove it. Neither outcome is acceptable.

The cause sits with the copy's identity, so I compare the device and inode of the open descriptor (fstat) with what the name refers to (lstat). A mismatch means the copy was replaced. A missing name with a present folder means it was removed. A missing folder means the folder went. Checking only whether the name exists is not enough, because a replaced copy still exists. The same identity is also what the new flock-based hold on the copy rests on. That hold lets the folder cleanup skip a copy that a living process is still writing, instead of judging by age. The header comment on putInPlace needs to say that these three causes are named as such and that nothing is placed.

For the test, the three situations share one shape, so a value-parameterised suite fits. Each case has a name, an action taking the copy's path and its folder, and the expected message. I include <functional> for the action. The action runs after five bytes are written and before putInPlace. I fill in the message with plain replace of %1 and %2 rather than arg(), probably so that nothing in a temporary path can be read as a placeholder. Both paths go through QDir::toNativeSeparators, since that is how the message should show them.

After the copy goes out of scope, the test checks that Weekly.rpt still reads "old\r\n". When the folder was renamed, it looks under the renamed folder instead. If something still exists under the copy's name, it must be the other program's "theirs" file. That check is what shows the destructor did not remove a file that is not ours. The test should assert each action actually succeeded, so a failed setup does not pass silently.